The demo names return codes from its own hard-coded table of eight names, and any other code prints as a bare "return code N". Its complaints should name return codes exactly as the trace log names them, so the demo's messages and the log always agree.

Today ReturnCodeText indexes a local array of eight names, TWRC_SUCCESS through TWRC_ENDOFLIST, by the numeric code. Anything at or past the end of that array falls back to "return code " plus the number. The array is a second copy of names the logger already knows, so the two can drift apart, and vendor or later codes get no name in the demo even when the log names them.

I'll include names/triplet_names.h and look the code up with FindName over twrc_macros, the same table the log probably uses. That gives one source of truth instead of a local list I'd have to keep in sync. FindName returns a NameText whose text may be null. When it is null I keep the existing "return code N" fallback. Otherwise I build the string from text and length rather than assuming the text is null-terminated. A test should check that a known code such as TWRC_FAILURE reads the same as in the log, and that an unknown value still falls back to the number.